Writing a download into the SQLite store takes too long. Each commit pays for foreign-key checks on every clocking and for a timestamp index that lands each row somewhere random in a b-tree. Ingest should get faster, and nothing else should change for users. Files written by the first release must still open and keep every row. Reports by period must return the same clockings and must not scan the whole table to find them. A download must still be stored whole or not at all. A program of the first schema that is still running against the file must keep working.

Today the store prepares and finalizes a statement on every use and writes clockings one row per statement. The schema keeps an index on every clocking's timestamp and checks both parent rows for each clocking. The schema comments put the index at about half a commit and the parent checks at about an eighth. I plan a second migration. It rebuilds clockings as a WITHOUT ROWID table keyed on (download_id, position), with no foreign keys and no timestamp index. It gives each download a first_clocking and last_clocking, plus an index on (last_clocking, first_clocking). A terminal delivers records in time order, so only a few downloads reach into any period. Rows go in 64 to a statement with OR ROLLBACK, and the leftover rows go one at a time.

This file needs to prove all of that. First, migration from the first schema. I build such a file by hand: I run the first migration's SQL, create schema_migrations at version 1, and insert the kinds of rows the first release really left behind. Those are an erased download, a failed download with no clockings, two downloads without an erase between them, and a clocking with an unreadable date and a NULL timestamp. After opening the file, the version must be the latest and all five rows must remain. The unreadable row sorts first and the last row keeps its download and position. The back-filled periods need checking with single-day, open-ended and empty ranges. The NULL timestamp must not count in min or max. The failed download must get an empty period rather than NULL, so a period read finds nothing on 2025-03-02.

Second, the migrated file must still recognise the run the terminal holds. An ingest that repeats the three clockings it already has and adds one more should store only that one, and Status must count six clockings. Third, I simulate an old program still writing. It inserts a download without the new columns, so its period is NULL, and its clocking must still turn up in closed and open-from period reads. The open-to read to 2025-03-05 must not pick it up.

Fourth, I want a guard against a regression to a full scan. I can only check the query plan if the period query's SQL can be reached from tests, so I move its text into a function of its own. The test runs EXPLAIN QUERY PLAN on that text against a raw file for a few filters. It expects no "SCAN c", a primary-key search on download_id, and the downloads_clockings index on last_clocking whenever a from date is given. The exact wording of plan output could change between SQLite versions, but the test pins the behaviour I care about.

Fifth, whole-or-nothing now has two insert paths. A repeated position breaks the primary key. With two rows, the failure happens one row at a time. With 300 rows, a failure at row 150 falls inside a 64-row statement. A failure at row 299 falls among the leftover single rows, after whole statements have already run. In every case the store must end up with no clockings and no held run, and it must still accept a fresh ingest.

Finally, the raw-file code repeats itself, so I add small helpers. One opens the file owned by a unique_ptr, one creates a new store and reopens it raw, and an Exec asserts success and prints the message and SQL on failure. The newer-schema refusal test moves onto these helpers and keeps the same behaviour.